The sign-in/sign-out race template fires the sign-out at the same instant the sign-in list is released. That rarely catches the sign-out partway through the list's handling. The simulation needs the sign-out to land at varied points inside that handling, so the ordering bugs it is meant to find actually show up.

In the op vocabulary, kSignOut carries only a in this file, which says how the event is told. It has no way to say "wait a little first". Log-line jitter is also set once per run from the profile, with no op to change it mid-plan. So in template case 0, the held list's release and the sign-out run together and tend to hit the same narrow window every time. I want two things. The first is a delay for kSignOut in field b, in microseconds. The executor will spin for it rather than sleep, because a sleep would not keep microseconds. The second is a kJitter op whose a is a percent, with -1 meaning "back to the run's own profile value".

Reusing kPause is the alternative. But a pause inside Together would delay the wrong side, and it sleeps. Describe needs matching text for both new shapes. Template case 0 wraps the Together in jitter 50 and then -1, and the sign-out gets a random b below 400. Its comments must state the units. A test should check that Describe prints "after N us" only when b > 0, and that jitter -1 restores the profile setting.